Some of the control-state tests have bare names, CheckBoxes, ComboBoxes and PanelBevels, that say nothing about what they check. A neighbouring test, RadioButtonsAndTheirDotInEveryState, already names the behaviour it pins down. The other three should do the same, so that a failure report says what broke without anyone having to open the test body.

Each of these tests is a ControlStateTest fixture case. It builds a set of cases that put a control into various states, such as checked, grey, disabled or right-to-left, or a set of bevel combinations. Then it calls Expect against a rectangle. The names CheckBoxes, ComboBoxes and PanelBevels only name the widget, so a failing run tells me nothing about the expectation. I want each name to be a sentence describing the behaviour. The check boxes show their box, tick and grey mark in every state. The combo boxes show their frame, button and arrow in every state. Panels light their raised edges and shade their lowered ones.

The bodies stay as they are; only the test names change. The style matches the radio-button test and the descriptive naming being adopted elsewhere, such as the statements tests that now read behaviourally. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look. No new test is needed, because the existing cases still pin down the same rendering.